Camera views that draw a picture on the CPU, with overlays painted in, have no font to write text with. Today the font lives only in a GL texture. The font's pixels should be readable outside the GL, so that CPU-drawn text looks the same as GL-drawn text.

GlLoadFont reads the font picture, builds an RGBA buffer of DVR_FONT_SIDE squared pixels, hands it to glTexImage2D, builds the character map and then drops the buffer. Nothing but the texture keeps the glyphs. A CPU drawing path cannot read them back without a GL round trip. I want to keep a copy of that RGBA data in a function-local static vector and expose a read-only pointer from the header: 256 x 256 RGBA, or null if no font has been loaded yet. The header needs cstdint for uint8_t.

A caller, probably a view, may hold onto this pointer, so reloading the font must not move the bytes. The picture is the same size on every load, so assigning into the existing vector keeps its storage. I'll document this in the header. A failed load still yields an all-transparent picture of full size, so the pointer stays valid then too. Tests should check that CPU-drawn overlays and text match the GL path, and that the pointer is null before the first load.